Writing a large table to the output box makes peak memory too high. The whole rendered table sits in one buffer next to the output box's own copy. The table should reach the box without ever being held whole, and a superseded press should still stop the work early.

Right now renderTable builds the whole framed table into one ByteBuffer and returns it as a TextValue. writeTable then converts it for the output box, so during that step the complete table and the box's copy are both alive. I want a header entry point, declared next to renderTable, that hands the table out in pieces of about 64 KiB. Each piece should end on a "\r\n". It returns false if `run` is superseded, and in that case only whole pieces have been delivered. renderTable can stay as a thin wrapper that appends every piece, so its existing callers and results don't change.

I'm using a callback rather than an iterator object because the render loop already runs line by line, and flushing when the buffer passes the threshold is cheap. This needs `<functional>` and `<string_view>` in the header. A test should check three things: the concatenated pieces equal renderTable's output, every piece ends with "\r\n", and supersession returns false. writeTable also still needs a look at how it uses the pieces.